When the engine library beside the program exists but cannot be loaded, the host quietly loads another library of the same name from the system's library path, and nothing says why. The engine beside the program should be the only one tried when it is present. If it fails to load, loading should fail, and the reason should be reported.

Today LoadEngine tries programFolder_ plus EngineLibraryName, but only if QFileInfo says it is a regular file and library_.Load succeeds on it. In every other case it falls through to loading the bare EngineLibraryName, which the system resolves through its library path. So a corrupt or unloadable engine beside the program is silently replaced by whatever library of that name the loader finds. I'll choose a single candidate up front: the path beside the program if anything exists there, otherwise the plain name. Then I load only that candidate. I'm using QFileInfo::exists rather than isFile so that anything at that path, including something that is not a regular file, blocks the fallback and fails instead. On failure I'll print the chosen path and library_.LastError() to stderr and return false. I need <cstdio> for that.

The test should write a non-library file named libEngine.so into a temporary folder and check that LoadEngine fails, IsEngineLoaded stays false and LastLoadError is non-empty. A second case uses an empty folder and runs only when LD_LIBRARY_PATH is set. It should check that the plain name still resolves through the library path.